When a project with many instances of the plugin opens, each instance given the same saved state parses the XML again. It also builds its own copy of the chord layout. Loading gets slow and memory is wasted. Identical restored states should be read only once and their chord layout shared between instances. Editing one instance must not change the others.

Right now setStateInformation calls readStateChunk, converts the XML into a ValueTree and passes it to state.setStateTree, and that returns nothing. In fromValueTree, every instance reads its MidiTrack node into its own track and lays out a new ChordTable under trackSwapLock. A host that restores dozens of instances with the same bytes therefore repeats the parse and the layout for each one. My plan is to keep the last restored chunk in a process-wide RestoredStates held by Global. It stores the raw bytes, the tree, and the track and table that were read. When an instance gets identical bytes, it takes a copy of those rows and shares the table.

Sharing the table means chordTable has to become a shared_ptr, and replaceChordTable has to accept one. The audio loop never copies that pointer, so it can never end up freeing a table. setStateTree has to return bool, so that a chunk that fails to parse or is not a state is never remembered. Matching has to compare the full byte content, because a chunk that differs by a single byte is a different state. The tests should check four things. Two instances restored from the same bytes share the same table and save the same state. A chunk with a different hue is read anew. Emptying the track in one instance leaves the other's table as it was. A damaged chunk leaves the remembered state in place. I also need to check that remembering only the latest chunk is enough for hosts.